The thumbnail command prints its own hard-coded usage line when its arguments are invalid. That text can drift out of sync with the usage the rest of the q8l tool prints for this command. Usage text for the thumbnail command should come from the one place the CLI keeps it, so the help output stays consistent.

Right now the thumbnail source keeps a private kUsage string in its anonymous namespace. RunThumbnail writes it to std::cerr and returns 2 when ParseOptions fails. The string repeats the size range 8 to 1024 and the default of 256 as literal text. Those same values also live in kMinSide, kDefaultSide and probably a max constant, so editing one can silently leave the other stale. It also means each subcommand formats its usage on its own.

I'll drop kUsage, include Usage.h, and print CommandUsage("thumbnail") instead. The exit code of 2 stays. I still need to check that Usage.h declares CommandUsage, and that its entry for "thumbnail" carries the same SCENE.q8l OUT.png [--size N] wording and range. Other subcommands are probably being moved the same way. A test should run thumbnail with bad or missing arguments and pin down exit status 2 and the exact usage text on stderr.